When the reply to a recharge order is lost (dropped, server error, broken body or timeout), the recharge form treats the wallet records as proof of whether the order went. It may read them and open a record screen as if the recharge had happened. An order that is still waiting for its verification code never appears in those records, and no money moves before the code is given. So the records cannot settle this case. The form should say in its own words that the outcome is unknown, read nothing, stay where it is, and let the next press send again.

Today nextBtnClick hands its send to the ordering_ guard with a check built by WalletTruth::recorded for kRecharge, keyed on the amount and kit::wallClockMillis(). viewDidLoad registers showRecord as the done callback. When a lost reply is "settled" by a matching record, showRecord pushes an MVRechargeResultController built from that record, with the recharge type and fund-detail flags set. The cause of the problem is that this check asks the wrong question. The records only list paid recharges, and an order just created is not paid until its code is entered, so a lookup there can never confirm this particular order.

I want to replace the check with InFlight::Unreadable carrying kOrderUnknownNotice, the form's own notice. That says plainly that no truth can be read. I could keep a records lookup with a narrower match, but nothing the service offers shows a pending order, so any such match would be a guess. With that gone, the settleWith registration and showRecord go too, along with the includes they alone needed: Clock, MVFundDetailModel, MVRechargeResultController and WalletTruth. A second order may result, which is acceptable because nothing is charged without the code.

A test should cover each way the reply is lost: dropped, 502 text, broken JSON, and timeout with a short client timeout. For each it should check that the notice text equals kOrderUnknownNotice, that exactly one trade/recharge POST and zero walletRecords GETs were made, and that the top controller is unchanged. It should then check that pressing again sends a new order. The generic unknown-outcome roads table should drop its recharge-order entry.